When a posting run of a transfer fails partway through, for example because a database connection is lost, the bookkeeper sees only a generic error and its cause. The notice does not say which documents the run had already posted and marked, which it posted but could not mark, or whether documents are still unposted. The closing notices that would normally say this never appear. The error notice should report what went through before the failure, so the bookkeeper knows the state of the transfer and that the run can be repeated.

Today, when anything inside the loop of `Contabilizacion::Ejecutar` throws, the catch block clears `m_datos.Progreso` and rethrows the original exception. The caller then formats "Error en el traspaso directo a Tevla5 SQL." plus the cause. The run's own notices, such as already posted, stopped, or unmarked, are never built. The only record of what happened is in members like `m_sinMarcar` and `m_asientosGenerados`, and a plain rethrow drops it. So I wrap the failure: a `TraspasoInterrumpido` exception carrying the original `std::exception_ptr` and a summary text, which the caller can catch separately. The caller can still rethrow the inner failure to find the Firebird cause. Making `m_sinMarcar` public, or adding a second channel out of `Ejecutar`, would scatter the reporting. The exception already goes exactly where the notice is written.

To build the summary I need per-document state, not names. I add `m_marcados` (marked by this run, either written by it or found whole), `m_marcasAbandonadas`, and `m_marcando`, which points at the entry whose documents are being marked right now. A failure in the middle of `Marcar` leaves that entry posted but partly unmarked. `ResumenInterrupcion` walks `asientos`, so `AgruparAsientos` has to move out of the try block. Documents are keyed by pointer, which works because `asientos` lives for the whole call.

One edge case is naming. `NombreDocumento` reads the management database, which may be the one that went away. If it throws once, I stop calling it and fall back to `EtiquetaDocumento` for the remaining documents. The wording itself goes in `AvisoInterrumpido`. Tests should pin down these cases: a failure after some entries are fully marked, a failure while marking an entry, a failure with the management database gone so names come from labels, and that the summary is empty or absent when nothing ran.